When I pick a library folder in Preferences, it is accepted as long as the folder itself can be written. But if its data folder inside can't be written, or has been replaced by a file, changes to my movies are silently lost. Such a folder should be refused.

Right now handleBrowseForLibrary only checks VFileUtils::isDirectoryWritable on the chosen folder. If that passes, it stores the folder as mPendingLibraryFolder and shows it. The library's data actually lives in the data folder named by VObjectStore::dataFolderName() inside that folder. So a writable parent with a read-only data folder, or with a file sitting where the data folder should be, passes the check even though nothing saved to it would stick. Application startup and openNamedObjectStore have the same gap, so the rule belongs in one place on VObjectStore, as isLocationWritable, used by all four callers rather than duplicated here.

The new check should treat a missing data folder that is not a symlink as fine, because it will be created in the writable parent. An empty path fails. A dangling symlink is not treated as missing, so it fails. Preferences only needs to include VObjectStore.h and switch the call; the refusal branch stays as it is. Tests should pin down four cases: a writable folder with no data folder, a read-only data folder, a file in the data folder's place, and an empty path.